Today the front door converts a distribution HWP document as if it were ordinary. Its body holds only a placeholder paragraph, because the real text is stored encrypted for viewing only. The user gets misleading Markdown and no sign of the problem. Such documents should be refused with a clear, distinct failure, and Python callers should get a matching error class.

Right now convert_compound_file opens the HWP document and, if that succeeds, passes the body straight to convert_body. For a distribution document the header's distribution() flag is set and the body is just a placeholder, so the result looks like a success but is not the document's text. I'll check that flag right after open_hwp_document succeeds and return failed with a new FailureKind::Distribution, plus a message saying the text is stored encrypted and kept for viewing only. Folding this into Damaged or PasswordProtected would mislead callers, so it gets its own kind.

This route now differs from hwp_to_markdown, which still converts the placeholder. The header comments and the fuzz harness, which requires the front door to match the binary reader, have to allow for that. The Python module needs a DistributionDocumentError class and a case in error_class. A test should feed a distribution document through the front door and expect the Distribution kind with that message.